The step at which a replacement file's data is handed to the disk during writing is fixed at 8 MiB and cannot be changed. The benchmarks that compare replacement cost against a plain copy need to try other steps, including none at all, within one build.

Today `kWritebackStep` is a constexpr of 8 MiB in the anonymous namespace, and `AtomicReplacement::Begin` passes it to `writer_.StartWritebackEvery` right after creating the temp file. The growth benchmark is being reworked to measure merge, split, add, remove and recorded add against a copy-plus-fsync and against the least each operation must write. For that I want to see how much the writeback step matters, and with a compile-time constant I can't vary it from the bench. I'll turn the constant into a `std::atomic<uint64_t>` that still starts at 8 MiB, and add a free function `SetReplacementWritebackStep` that the header documents as meant for measurements.

I use an atomic because a replacement may begin on another thread. It is read once per `Begin`, and a new value only affects replacements that begin afterwards. A value of 0 has to mean "leave it all to the sync", and `FileWriter` already treats a step of 0 as "no writeback on the way". Alongside this, `StartWriteback` gains offset and length on both platforms, so each range is written back only once. A test should check that with step 0 no early writeback happens and that the replaced file's contents are still correct for any step.